The benchmarks cover opening a year, recomputing it and saving it, but nothing measures filtering the staff table by a search text. On a large year this is something users do all the time, and it involves folding Arabic letters to their Persian forms. I want a benchmark that types a search, shows the filtered table, then clears the search. That way a slow filter shows up as clearly as a slow open or save does.

The benchmark file already builds a records file with makeFile, opens it in a StaffWindow with a NoCalculator, and times whole user actions with real time in milliseconds. BM_OpenYear gives me the setup pattern: show the window, open the records, and choose year 1403. The filter step is missing. I will add BM_FilterYear, run it at 100000 rows only, since the small case says little, and do the setup once outside the timed loop. Each round sets a filter through window.model()->setFilter, processes events so the table actually redraws, then clears the filter and processes events again. Timing only the set would miss the cost of bringing back every row, which is the other half of what a user waits for.

I spell the search text "كارمند 7" with an Arabic kaf on purpose, so the folding to the Persian ک is part of what gets timed. The generated names presumably match it for about a tenth of the rows; that needs a check against makeFile. I report rowCount() as a counter. It probably reflects only the rows the table has fetched so far, not every match, so I label it that way. Clearing the filter resets the state between iterations, and I remove the temporary directory at the end, as the other benchmarks do. I also update the header comment to describe the new benchmark.